A tag file's read size is worked out with its own word-counting rules. These can drift from how the actual requests are planned and sent. The size a tag file reports for a tag should be the same number of units the real read uses, whatever the area and value type.

Right now readUnits works the count out by hand. It takes the bit width from ValueTypes::info(type). For bit areas it returns bits times count. For sub-16-bit types it packs 16/bits values per register and rounds up. Otherwise it returns bits/16 registers per value. This copies logic that the request planner already owns. If the two ever differ on packing, on odd widths, or on how an area is addressed, the tag file would show a size the device read never uses. I'd rather call RequestPlan::read and take its units. That needs the planner's DataType, not the ValueTypes::Type that tags carry, and a request code in place of the area.

ValueText already maps names to DataType through its namedTypes table. So I'm splitting typeFromName so that the type-to-DataType mapping is its own public dataType function, and I'm reusing that. For the area I'll pass Areas::requestCode(area).

One edge case: dataType returns DT_None for a type that isn't in the table. What RequestPlan::read then does still needs a look, since tag types are probably all in the table.

Tests should check that readUnits gives the same numbers as before for coils and discrete inputs, for 8-bit types packed two per register with an odd count, and for 32- and 64-bit registers.